The PNG writer is being changed to write a screen row by row, taking pixels straight from the surface's memory instead of copying them into a separate RGB buffer first. The existing round-trip test only covers a small 7×5 image. We need a test that writes and reads back images at the screen's size and at awkward sizes, with random pixel values, and confirms that every colour comes back exactly.

Today the one round-trip test writes a 5-row, 7-column surface and compares pixels one by one. That was enough when WritePng copied each pixel's red, green and blue into a byte vector by shifting. The new writer hands each surface row to libpng as raw memory. It relies on png_set_bgr and png_set_filler on little-endian machines, or a filler before the colour bytes on big-endian ones, to drop the unused top byte and order the rest. If that byte order is wrong, or a row is misread, a small hand-picked image could still pass.

So I'm adding a test with std::mt19937 and a fixed seed that fills every byte of every pixel at random, including the top byte. Reading it back must give each pixel masked with kPixelRgbMask. The sizes are 240×320 and three odd ones: 1×1, 3×700 and 513×2. These cover a single pixel, very narrow tall images and a row width that is not a power of two. I check width and height with ASSERT and count mismatches instead of raising one EXPECT per pixel, so a failure reports the size without flooding the output. Each temporary file is removed afterwards.